The source formatting is inconsistent. Some long expressions break before the `+` operator and others after it. Wrapping also ignores the wider line length used elsewhere, and include order drifts. The code should follow one formatter style throughout, so diffs stay clean and reviews stop flagging layout.

`itemTip` builds the tooltip by concatenating `br`, the labelled fields and `ShownText(...)` calls. Each continuation line begins with `+`, and the lines wrap earlier than the column limit the rest of the project now uses. In other places, such as `previewCard` in the server code, the same kind of chain already puts the `+` at the end of the line. So the codebase mixes two conventions. The likely cause is the formatter configuration: its setting for breaking around binary operators, together with the column limit. Hand-editing single spots would only drift again.

I'll settle on the style where the operator trails the line and reflow to the wider limit. The `itemTip` body then fits on four lines instead of five. The token sequence and the resulting string must stay exactly the same. That includes the full-width colons, the label spacing, `kLongestShownText` and `LineEnds::Keep`. The same reformat applies to tests and server code, including the include ordering in the test file. The existing `ItemTip` tests, `ExactText` and `EmptyFieldsKeepTheirLines`, should pass unchanged, which shows the change is purely cosmetic.